The application's windows show the platform's generic default icon in the title bar and taskbar instead of the program's own periodic-table icon. Every window should carry the proper icon, crisp at both small and large sizes, so the program is recognisable wherever the system shows it.

Today ConfigureApplication installs the font substitutes, applies the classic look, sets the default font and turns on quit-on-last-window, but it never sets an application-wide window icon. So each window falls back to whatever the platform provides. Setting the icon once through QApplication::setWindowIcon at that same point covers every top-level window. Setting it per window would miss windows created elsewhere, such as message boxes. I build one QIcon from PNGs at 16, 32, 48 and 256 pixels in the resource file under :/icons, so the system can pick a native size for the title bar, taskbar and alt-tab. That means the resource file probably needs entries for those four images, which I still have to check.

The existing test of the configured look should check that the icon really loaded, not merely that some icon was set. Checking that availableSizes contains the 16 and 256 entries does not by itself catch a wrong resource path or missing files, because addFile with an explicit size still records a size it cannot load. Asking for a 32-pixel pixmap and expecting it to be non-null confirms that the images actually decode.